The app reads its settings file as it stands. A damaged or hand-edited file, with malformed UTF-8 or a stray processing instruction inside an element, can make startup hang or misbehave. Such a file should read as if empty, giving all defaults. Saving a setting should replace it with a fresh file that holds the new value.

Right now openSettings builds a juce::PropertiesFile straight from settingsOptions, so the framework parses the default file's text unchecked. The framework's strings trust their UTF-8, and its parser never returns on a processing instruction inside an element. So the fix has to keep bad text away from the framework entirely. It is not enough to catch a failure afterwards. I'll check the file with isSafeXmlText only when it exists. An empty file passes that check. If the file fails, I build the PropertiesFile with an empty juce::File and the same options. It then reads as empty, so every setting takes its default, and its save fails instead of overwriting anything. Another option is to parse the file myself with readXmlFile and fill in the values, but that would copy the framework's storage handling, and gating is simpler.

writeSetting needs its own path. It spots the unreadable case because getFile() is the empty File. It then deletes the default file and reopens, which matches what the framework does with a file it cannot parse. If the delete fails, the reopened object is still unbound, the save fails, and writeSetting returns false. Other callers of openSettings that save will now fail on a bad file; that still needs a look. Tests should cover four cases. A file with an overlong sequence reads as defaults. A file with an inner processing instruction reads as defaults. A writeSetting on either leaves a file holding just that key. A valid file reads and writes as before.